Queries against several standard SQL Server catalog objects fail today. In particular, sys.triggers, sys.database_principals, sys.all_objects and sys.all_columns cannot be found in the sys schema. The compatibility names sys.sysobjects, sys.syscolumns, sys.systypes, sys.sysindexes, sys.sysindexkeys and sys.syscomments also fail, although SQL Server keeps them as views over the system tables of the same name. Tools and scripts written for SQL Server use these names all the time, for example to list triggers, look up users and roles, or inspect objects. They should return sensible rows for the current database instead of an error.

FindCatalogView resolves sys names through a static map of builders: SQL_MODULES, EXTENDED_PROPERTIES, DATABASES and others. Any sys name that is not in the map yields no view. The map has no triggers, database principals, or the "all_" variants. Separately, MakeSource in the translator sends anything in a catalog schema through FindCatalogView. So sys.sysobjects is looked up as a catalog view and is not found, even though the database has a real sysobjects table. These six names are system tables of every database, and SQL Server also exposes them under sys.

For the compatibility names, I don't want to write catalog views that copy the tables column by column. The simplest faithful fix is to notice the name in MakeSource and resolve it as the plain table. When the schema is sys or INFORMATION_SCHEMA, the database is the current one, and the name is one of the six, I clear the schema, call RequireTable, and keep the name the user wrote as tableName. The check goes in a small case-insensitive helper, IsCompatibilityView, declared in the header next to IsCatalogViewSchema so the translator can call it. It has to run before the catalog-view branch. A cross-database reference such as otherdb.sys.sysobjects still falls through to the existing path, and I leave that behaviour as it is.

sys.triggers can be built from sysobjects rows with xtype 'TR'. The columns are the object's name, id and parent_obj, and the type comes from xtype. modify_date is refdate, falling back to crdate. The fixed flags (is_ms_shipped, is_disabled, is_not_for_replication) are 0, parent_class is 1, and the descriptions are constants. For sys.all_objects and sys.all_columns I map the names to the existing SysObjects and SysColumns builders, since there are no separate system objects to add.

sys.database_principals has no backing table. I build the rows inline: 'public' with principal_id 0, then one row per entry in Catalog::FixedSchemas(), using its name and principalId. Rows with principal_id 0 or at least 16384 are roles and get type 'R' and DATABASE_ROLE. The rest are SQL users with type 'S'. default_schema_name is set only for principal 1 (dbo) and 2 (guest). owning_principal_id is 1 for roles, and is_fixed_role is true from 16384 up. The dates are NULL. Whether every fixed schema should appear as a principal depends on what FixedSchemas holds, so that needs a look.

Tests should check several things. Selecting from sys.sysobjects returns the same rows as sysobjects, regardless of case. sys.triggers lists a trigger after CREATE TRIGGER, with parent_id equal to the table's id. sys.database_principals includes public, dbo and guest with the expected type values. sys.all_objects matches sys.objects. An unknown sys name still fails.